Several fuzz targets each keep their own small helper that prints "invariant broken: …" and aborts, while the Qt-based fuzz targets already share a similar helper with a different prefix. Crash reports therefore read differently depending on which target found them, and the same few lines are repeated in each file. Every target should report a broken invariant the same way, from one shared place.

This query fuzz target defines `broken` in an anonymous namespace: it writes "invariant broken: %s" to stderr and calls `std::abort`. The campaign target has an identical copy. The Qt fuzz helper header already has `fuzz::fail`, marked `[[noreturn]]`, with a "zav-fuzz: invariant broken:" prefix, plus `fuzz::check`. I can't just include that header here, because it pulls in QApplication and sets up a Qt app, and these core targets should not depend on Qt. So I'm moving `fail` and `check` into a small Qt-free header, fuzzcheck.h, in namespace `fuzz`. The Qt helper header will include it so its existing callers keep working. Here I drop the local helper and the `<cstdio>`/`<cstdlib>` includes it needed, and call `fuzz::fail` instead.

The invariants checked stay the same: a refusal needs a non-empty, single-line reason, accepted fields must be valid UTF-8 and within `QueryLimits::maxValue` (the path is exempt from the bound), and `splitProperties` must not exceed `maxProperties`. The one visible difference is the message prefix, which for these targets becomes the shared "zav-fuzz:" form. To check it, I'll feed an input that breaks an invariant and confirm the target still aborts with the reason text.